One entry in the ripgrep error-text test table packs its description and the stderr text onto a single overlong line, unlike its neighbours. It should be laid out like the other entries so the formatter stays clean and the table stays readable. The test's meaning must not change.

In the RipgrepErrorText FirstLineAndTheReason table, each case is a description, the raw ripgrep stderr and the expected message. The case for a pattern that itself reads "error:" puts the first two on one line, which runs past the width the surrounding entries keep to. Nothing is wrong with what it checks. The stderr has the pattern line "    error: (" before the real "error: unclosed group" line, and the expected text is "ripgrep: regex parse error: unclosed group". So the case pins down that the reason comes from the real error line and not from a pattern line that happens to start with "error:". I only move the stderr string onto its own line below the description. Both strings stay byte for byte the same.

This belongs to a wider tidy-up. Elsewhere the local keep_first helper is dropped and its callers use keep_first_failure, and a long nested call is split so it names the source path first. Where keep_first_failure is defined still needs a check, but none of that touches this test. No new test is needed. The existing case must still pass unchanged.